Level sound entries read their timing attributes from XML without any checking. A typo, a non-number, or an absurd value for the start delay or the random wait range goes straight into the sound's timing. The result can be a sound that never plays, fires constantly, or waits nonsensically long.

These timing values should be checked against sensible limits, with a usable value when the text cannot be used. The game should then behave predictably even when a level file is wrong.

Today LevelSound::LoadFromXml reads delay_before_play_on_start, min_wait and max_wait with TextToFloat. It takes the result as is, so unreadable text or a huge or negative wait reaches delay, min_wait and max_wait unchanged, and DrawNextWait then draws from that range. Other readers in the shell are moving to one bounded number reader with named fields. These include the image side files, the crab waypoints, the game settings and the board's fade speed. I want the sound reader to follow the same approach rather than add its own local checks. I'm declaring three float fields. The delay is allowed from -kSecondsLimit to kSecondsLimit with default 0. min_wait gets 0 to kSecondsLimit with default 12, and max_wait the same range with default 15. Those defaults should probably match the member initialisers, which still needs a look.

The delay is still read only when play_on_start is set. The rule that a delay of exactly 0 becomes 0.01, so the sound waits for the first update, must keep running after the read. This reading doesn't enforce that min_wait is at most max_wait, and how DrawNextWait copes with that deserves a separate look. Tests should cover several cases. A missing attribute leaves the current value. Non-numeric text or a value beyond the limits does not come through as written. A "0" delay with play_on_start ends up as 0.01. Valid values are taken exactly.